The "Create a new Heapfold" form is laid out only in fixed design pixels. On a high-DPI monitor it opens small, with cramped controls and tiny button images. When it is dragged to a monitor with a different scale, it keeps its original size. The form should open at the scale of the monitor under the cursor and be centred at that size. It should rescale its controls, fonts and toolbar button images whenever the DPI changes. The Preferences dialog it opens should get the right images too. Without this the creator is hard to use on modern scaled displays.

Right now TFormHeapmaker builds its window by working out the outer size from kClientWidth and kClientHeight with OuterSizeForClient and passing the raw numbers to CreateHandle. SetClientHeight does the same sum again from the window's current style and ex-style and calls SetWindowPos. CreateButtonImages fills ILButtons at one fixed size. The form makes its own font into font_ and hands that handle to the controls it lists. Nothing reacts to a change of DPI: the form passes the messages it does not handle to DefaultHandling, so WM_DPICHANGED gets default treatment and the layout never changes.

The toolkit now knows about layout DPI. TControl keeps its design rectangle and scales it by the form's layout DPI through ScaleRectForDpi. It also has ApplyDpi and SetBounds. So the form side should stop doing pixel arithmetic and hand the design numbers to the shared form code. I'll create the window with CreateFormHandle, passing the client size directly. SetClientHeight becomes a call to SetClientSize(kClientWidth, height), so the height the status area toggles is scaled the same way as everything else. I'd rather lean on the base than keep OuterSizeForClient here. The old sum took no account of DPI, and every form would have had to repeat the scaling.

Fonts follow the same idea. I'll take the handle from FormFont(fontDescription_), drop the form-owned font_, and push that handle to the form and the listed controls. TControl::SetFont now remembers the font, which suggests the base re-applies it after a DPI change. I still need to confirm that FormFont gives back a handle sized for the current DPI and that the form owns its lifetime. Otherwise the handles the controls keep would dangle.

The image buttons need more care. ILButtons has to be rebuilt at the new size by CreateButtonImages(ILButtons, Dpi()). Each button holds the image list handle, so the images must be assigned again after every rebuild. I'll move the three SetImage calls into a SetButtonImages helper. CreateControls calls it once the three buttons exist, and a DpiChanged override calls it straight after the list is rebuilt. HandleMessage must then fall through to TFormWindow::HandleMessage instead of DefaultHandling, or the base never sees the DPI messages and DpiChanged never runs. BtnPrefsClick no longer hands ILButtons to TFormPrefs. That dialog probably builds its own list at its own DPI now, so the FormCreate signature on the prefs side changes to match.

Placement is the edge case. CentreOnMonitorUnderCursor centres by the window's current size. If the form is still sized for the wrong monitor, it lands off centre and then resizes when WM_DPICHANGED arrives. So PlaceOnMonitorUnderCursor first reads the cursor position, then calls ApplyDpi(DpiOfArea(...)) with a one-pixel rectangle at that point, and only then centres. MonitorIndex is still taken from CentreOnMonitorUnderCursor as before. Mixed-DPI setups, where the form is created on one monitor and shown on another, are the reason for doing it in this order.

A test should pin down a few things. At 96 DPI the layout must match the old pixel positions exactly. At 144 DPI the client area must be 1.5 times the design size, and SetClientHeight must scale too. After a simulated DPI change, the three image buttons must still show images from the new, larger list. Font updates and the prefs dialog should also be checked on a scaled monitor.